The batch-view test still builds its BatchStore from the data module and notifier passed separately, the way the store used to be constructed. The test should build the store the way the other updated tests now do, so that the batch-view suite keeps compiling and running.

In init, TestBatchView drops the batch table and then calls criaLote on a BatchStore built straight from *m_module and m_notifier. The other test suites, the sheet-manager, batch-ops and correction-opening tests, now pass BatchStore, SheetSet, RuleStore, SheetManagerScreen and the batch free functions a context made by test::installationContext, which comes from support/TestContext.h. That suggests the old module-plus-notifier constructor probably no longer exists. If so, this file will not build until it follows the same pattern.

I will include the helper header and wrap *m_module and m_notifier in test::installationContext. I will not hand-build a context here. The shared helper keeps every suite consistent, and it can fill in defaults the batch store does not need. This call needs no projectKey, settings or clientCode options, which matches how the batch-ops tests build their store. Nothing else in init changes: the table drop, the criaLote call on layout(), its ok() check, and m_notifier.clear() stay the same. I still need to check whether anything else in this file constructs stores or calls batch functions with the old arguments. The existing tests are enough to show the store still creates the batch through this path.